When the definitions stream from the network is loaded and memory runs out partway, the script store keeps whatever that load had already done: namespace contexts it created and object types it appended. Reading the same stream again then does not load cleanly, because it meets that leftover state. A load that fails for lack of memory should leave the store exactly as it found it, so that reading the stream again loads it whole.

Right now, loading definitions calls Store->CreateContext for each received namespace and loads its files into that context. If an allocation fails halfway, the contexts made so far stay in Contexts, and existing namespaces keep the types already appended. Nothing can take those back today. ScriptStore has no way to destroy a single context, only ReleaseContexts. IsPlainName sits in an anonymous namespace in this file, so NetState cannot tell a refused name (CreateContext returns null and has reported it) from a null that came from running out of memory. My plan is to make IsPlainName a static member with the same checks: not empty, not "." or "..", no control bytes below 0x20, no 0x7F, no slash or backslash. I'll also add CloseContext, which erases the namespace from Contexts, and HasContext. All three stay private, with NetState as a friend, because only the rollback needs them and they should not widen the public API.

On the NetState side, a guard records for each namespace whether the load created its context and how many types it had before. Unless the load marks it kept, the guard undoes these in reverse order: it closes the contexts it made and trims the type lists back to their earlier length. CloseContext is noexcept because it runs in a destructor. Tests should show that a load which fails on memory leaves no new contexts and no extra types, and that reading the same stream again produces the same result as a clean first load.